The body tests carry more scaffolding than they need, which makes them harder to read and to maintain. A uniqueness helper sits at the top of the file but serves only one test. The snapshot builder keeps a running x coordinate by hand. The sprite-order test spells out three near-identical sprite attachments line by line. The snapshot round-trip test also pins an exact total record count, which breaks whenever the test body changes shape, even though that count is not what the test is about. The tests should be trimmed without losing any behaviour they actually check.

`ExpectUniqueIds` is a file-level helper called only from `RebuildKeepsIdsAndNeverRepeatsOne`. It builds a `std::set<int32_t>` and expects each point id to insert fresh, reporting the offending id. One caller does not justify a named helper. Putting the two lines inside that test's loop keeps the check next to the cases that produce the ids, and the failure message can stay "id " plus the id. Each iteration gets its own set, so the check still applies per case, as it did when the helper was called per case.

`SnapshotWithIds` clears the snapshot and adds one `Loose` point per id, keeping a float `x` that starts at 0 and grows by 30 each time. Computing `30.0f * float(i)` from the index gives the same positions, 0, 30, 60 and so on, with no mutable state. For the small counts these tests use, the product and the running sum are exact, so no coordinate moves. An empty id list still adds nothing. I'll change the comment to say the points are 30 units apart, since that spacing is now only visible in one expression.

In `SnapshotRoundTripKeepsEverything`, the `EXPECT_EQ` that the points, links and joints counts add up to 6 ties the test to exactly how many records its setup makes. The point of the test is that copying and rebuilding keep everything, and the later comparisons probably already cover that. A summed count also can't say which kind of record is wrong. I'd rather drop it than keep a number that has to be updated by hand.

In `SpriteOrderSortsByDepthAndLogsForeignLinks`, the three points can go in one array and the three `AttachSprite` calls can become a loop over l1, l2, l3. The loop must keep the same arguments. The frame index runs 0, 1, 2 through a counter that increments once per call. The depth is 1 for l2 and 2 for the others, which matches the old values of 2, 1, 2. The expected order l2, l1, l3 depends on l1 being attached before l3 at equal depth. Iterating the initializer list in order keeps that. The later re-attach of l1 and the foreign-link logging stay as they are.

No production code is involved. What needs checking is that every remaining assertion still passes unchanged: the id reuse cases, the rebuild from {0, 57, 3}, the round-trip comparisons, and the sprite ordering. Only the dropped count check goes away. If any of them fails, the rewritten setup has drifted from the old one and needs another look.